Many test cases set up the four transaction counters (OIT, OST, OAT, next transaction) with four separate assignments, and not always in the same order. That makes the scenario hard to read at a glance and easy to get wrong. I want each case to state all four counters in one short, consistently ordered line.

Right now the fixture's setup assigns OIT, OAT, OST and NxT one by one, in that order, as 100, 101, 101 and 102. The database-info and report tests repeat the same four-assignment pattern, always listing OST before OAT. I'll add one protected helper on the shared fixture that takes the counters in the conventional order OIT, OST, OAT, NxT and assigns them to DBInfo. A comment will record that order so calls with four bare numbers stay readable. The helper is static and goes through DBInfo rather than a local reference, so it works wherever DBInfo is reachable. The fixture's own setup uses it too, with OST and OAT both 101, so the default state stays exactly the same.

The helper must not check or reorder its values. The snapshot test deliberately sets OST at 400, below OIT at 500, so "oldest first" only describes the order of the parameters, not a rule about their values. Every existing test that sets the counters should switch to the helper with the same values, each one mapped into parameter order. While touching the report tests, I'll also pull the repeated setup for the table "T" with the duplicate-heavy "IDX_BAD" index into a small fixture method. No new test is needed. The existing tests, with their values unchanged, pin down that the refactor preserves behaviour.